When an OnDrawValue handler frees a progress appearance during drawing, usually by freeing the control or form that owns it, the drawing code keeps going and touches the freed object. It goes on to measure and draw the value text and then the overlays. That is a use-after-free that can crash the application. Drawing should stop cleanly at the point where the progress is freed.

Today TGDIPProgress::Draw calls DrawValue when FValueVisible is set and then calls DrawOverlays. DrawValue gets its text from ValueText, which runs OnDrawValue, and then goes on to read FFont and other members to measure and draw that text. If the handler frees the owning control, the TGDIPProgress dies with it. Every member read after ValueText returns is then a read of freed memory.

TGDIPProgress is a TPersistent rather than a component, so the TComponentGuard that the controls use is probably not available to it. Instead I'll give it a std::shared_ptr<bool> FAlive that the destructor sets to false. Each risky call copies the pointer into a local first, so the flag outlives the object. DrawValue checks it right after ValueText. Draw checks it after DrawValue and returns before DrawOverlays.

The owner also needs the same treatment: TKitSmoothProgressBar::Paint has to check its own guard after FAppearance->Draw, so it does not go on to DrawGlow and Flush on a freed bar. The same goes for SetPosition and AnimationTick after OnPositionChanged.

A test should paint a bar whose OnDrawValue frees its form and check that nothing touches freed memory. The check should run under a sanitizer if possible.